A page read through an engine handle runs without bounds. A hostile or huge PDF can make MuPDF allocate without limit, on the handle's own context and on the read-ahead thread alike. Documents should be read within per-handle limits, including a memory budget, set through the options given when a document is opened.

Today the handle's context comes from newQuietContext() with MuPDF's default allocator. PagePrefetcher and ReadAhead both call collectPageText directly, so nothing caps memory or any other per-page cost. The read-ahead thread also builds its own context, so a cap on the handle's context alone would miss half the work. I give the handle one PageLimits that both readers share by reference. Page reads go through PageLimits::readPage, and openDocument feeds the parsed option list to m_limits.apply, failing with m_error set. Each context allocates through a MemoryAccount charged to the shared budget from m_limits.memory(), so the read-ahead thread counts against the same total.

Order of destruction is the delicate part. MuPDF frees through the allocator until the context goes, so m_limits and m_account must be declared before m_ctx in the handle. The same holds in ReadAhead's OwnParse, where the account comes first. Because of that, OwnParse can no longer be returned by value and is filled in place. m_pages takes m_limits, which is declared earlier. Tests should check that an over-budget page reports an error and does not abort, that read-ahead pages respect the same budget, and that a bad limit option makes openDocument return -1.